When the network line to the controller drops in the middle of a command, the program currently treats it like a reply timeout. On the command's next step it quietly connects again and carries on. The operator never learns that the line went away, or why. Earlier steps of the command may never have reached the controller, and nothing says so. The communication log also records nothing about the drop or the reconnection.

A drop during a command should end that command with a clear lost-line message, shown once. The message should include the server's reason when one is known, such as the last text the server sent before it closed. The next command should connect again. The log should record both the loss and the reconnection.

Today `portVanished` sets `vanished_`, refreshes the port display, shows contact as lost and quits any running wait loop. `waitForReply` clears `vanished_` on entry, sleeps, and afterwards turns a vanished line into `TimeOutFlag`. A dropped connection therefore reaches `CommTransaction` as an ordinary timeout. Worse, every transaction starts with `CommPortOpen`, so the next exchange of the same command simply reopens the port and continues as if nothing happened. The operator cannot tell that a multi-step command may have been cut in half.

The lost-line message needs the server's reason. I want the device's own account of the drop first, through `dropReason()`, which the TCP device now fills. When the device has no account, I'll fall back to whatever bytes arrived that no good reply consumed, since a server often writes a last line before closing. `receive` keeps a rolling tail of at most 400 bytes in `heard_`. `CommTransaction` clears it when it sends a command line, and clears it again on a good reply, so only unclaimed text survives. `PortDevice::printable` turns it into something fit for a message.

To end only the command the drop fell in, I need to know which command that was. I'll count commands from `FrmMain::commandStarted` in `commandSerial_`. `portVanished` records the serial in `droppedIn_` if a command is running. `droppedInCommand` then holds while that same command is running and the device is still closed. In that state `CommTransaction` refuses before it ever calls `CommPortOpen`. It tells the user through `tellLineLost` only if `lostToldIn_` does not already equal the current serial. That way the message appears once, however many later steps the command tries. The next command has a new serial, so it reconnects normally. One alternative would be a single sticky "lost" flag, but that has no natural point to clear. Another would be to keep reopening silently, which is exactly what hides the problem.

The timing of the vanish matters. Clearing `vanished_` inside `waitForReply` would throw away a drop that happened while the command was being written. So I'll reset `vanished_` in `CommTransaction` right after a successful open. `waitForReply` will skip sleeping when `vanished_` is already set or the device is closed, rather than waiting out the full timeout on a dead line. After the wait, a complete reply with the right code and length still wins, even if the line closed just after it arrived. Only an incomplete or wrong exchange on a vanished or closed line goes to `tellLineLost`. `checkExchange` gets the same check after its wait. `tellLineLost` marks the contact as lost, sets `CommError`, and builds message 5345 with the port label. It appends the reason on a new line when there is one, passes that to `dialogs_.message`, and passes the bare message to `dialogs_.done`.

For the log, the link's traffic enum gains `Lost`, which carries the reason, and `Reconnected`, which carries the port's address. `CommLog::format` needs cases for both. `CommPortOpen` emits `Reconnected` only on the first successful open after a drop, using `std::exchange` on `dropped_`, so routine reopens stay quiet. The TCP device also has to change: it supplies `dropReason`, and it routes socket errors through its disconnect handling.

Tests should cover several cases. A server that closes mid-command produces the lost-line message exactly once, with its last words attached. Later steps of that command neither reopen the port nor send anything. The next command connects again, and the log shows a `Lost` entry followed by a `Reconnected` entry. A good reply that arrives just before the close still counts as success. A drop outside any command is still logged, and the next command reconnects.